When the stored screen layout settings hold a size code that an inset does not have, reading them leaves that inset at whatever size it had, for example a globe that stays Small. A damaged or hand-edited stored value should instead read as Normal, so that a bad value never hides an inset or leaves it in a state the user did not choose.

Today ReadRegScreenLayout handles the six layout values one by one. Defaults are 2, 2, 2, 2, 2, 0. An aspect that is out of range is clamped: the -40 written for "aspect adjust" reads back as -10, and AspectAdjust ends at 0.75, so InsetAspect stays positive. A size code that is not valid for its inset is mapped to a code such as 0 or 1 rather than to a size, so the settings read as 4, 0, 1, 0, 2, -10. After ApplyScreenLayout, GlobeSize then keeps its previous InsetSizeSmall. An inset's shown size therefore depends on history, and a damaged value could probably leave an inset hidden.

I will map any size code that its inset does not have to Normal, which is 2. I will not keep the previous size. This matches how some other settings readers treat stored values outside their range: they fall back to the default. The aspect clamp and the first value stay as they are. The test should pin the read settings as 4, 2, 2, 2, 2, -10, and check that GuideSize and GlobeSize both become InsetSizeNormal after apply, even when GlobeSize was Small beforehand. The comment above the test needs the same update.